The area window (the list of area codes with the codes worked on the selected band marked) is tied to the statistics window. It takes the statistics window as its owner and reaches through it into the engine's area table, the worked-area list and that window's stored "CurrentBand" value. Because of this, the area window cannot be built, tested or reused without a whole statistics window. I want it to depend only on the scoring data it reads and on its owner's stored band. The selected band should still reach the owner, and the window should behave as it does today once the owner is released.

Today TfmDomList holds a TfmMainForm reference and uses it for everything. FormCreate fills LV1 from owner_.engine().areaTable(). FormShow reads the band from owner->formStorage().ValueByName("CurrentBand"). SelectBand writes n back under the same key. LV1CustomDrawItem asks owner->engine().areaWorked() for the marks. openOwner() returns null once owner_.isReleased(), and every one of those uses except FormCreate's guards on it. The class also carries the "CurrentBand" key as its own constant, so it knows how its owner stores settings. That is a second kind of coupling on top of the dependency on the main-form header.

I want the window to take three things. The first is a plain QWidget parent. The second is a const ScoringSession reference for the area table, the worked areas and whether the session has ended. The third is a callable that returns the stored band as a QVariant. I read the band through a callable rather than a captured value because FormShow runs on every show, and the owner's stored value can change between shows. Writing goes the other way. The window emits bandSelected(n) and the owner stores it. This keeps the key name and the storage inside the owner. One option is to pass a TFormStorage reference in. That would keep the window bound to the key string and to the owner's storage object, which is exactly the knowledge I want out of it. The session outlives the window, so holding a reference is fine.

The released-owner check becomes ownerServes(), which returns !session_.isEnded(). This assumes the session reports "ended" at the same moment the owner used to report "released", and I still need to check that in the owner and in the plugin code that now hands out plugin::scoringSession(). The guards stay where they are. FormShow does nothing once the session has ended, SelectBand then updates the view but emits nothing, the button click is ignored, and drawing falls back to AreaMark::OwnFont. SelectBand still reports n even when it is outside 1 to 9, just as it used to store it.

Other code changes with this. The list is filled from session_.areaTable().listedCodes(), so areaListItems now takes already-extracted codes instead of raw lines. The listedAreaCode filtering and the AreaCodes.h include move out of the list-item code and into the area table. The header needs QVariant, functional and AreaMark.h. The formStorage() accessor goes, since it only existed to expose position storage. The owner has to build the window with the session and a lambda that reads its CurrentBand, and it has to connect bandSelected to a handler that stores the value.

For tests, the fuzz harness should check that listedCodes yields exactly one code per line containing '=', and that the list order equals a stable sort of those codes. At the window level, with a session and a stub band source, I'd pin three things. Show selects the stored band. A click emits bandSelected with the button's tag. After the session ends, there are no emissions and drawing uses the plain font.